When velkor refuses its command line, the refusal is uneven. Some lines name the option and some only echo the bad value, and only the unknown-option line points at the help. Several mistakes may be caught late or not at all: a --scale other than 1 or 2, a bad --location, a --script that is missing or is a folder, a --documents or --shots that is a plain file, and --shots without --script. A refused start should make nothing, neither the default Documents folder nor any folder named on the command line. Each refusal should be one line naming the option and pointing at velkor --help, with exit status 2. Separately, velkor's tests that run headless should not reach the network services on their default port.

Today BadOptionsAreRefusedInOneLine checks five cases, and for each it checks exit status 2 and the exact output line. The lines are not consistent with each other. A missing value reads "--documents needs a value". A bad address reads "ftp://127.0.0.1/ is not an http or https address", which leaves out which option carried it. Only --bogus, --documents and --ca-file put the option first. I want one form across the board: "velkor: --option: what is wrong", followed by " (see velkor --help)". The unknown-option line keeps its own wording, since it already points at the help. That form also matches what cityctl already prints, for example "--server: not an http or https address". I keep the expected text as a std::string so the suffix can be appended and the paths can be built into it.

The cases grow to cover the checks that have to happen before anything is opened or made. They are --scale 3, a --location like "fixed:north", a missing --script file and a --script that is a folder, a --documents that is a plain file, a --shots that is a plain file, and --shots without --script. For --location I pin only the prefix "velkor: --location: ", because I don't want this test to pin that parser's wording. That is why the comparison becomes a prefix match using rfind at 0, plus a count that there is exactly one newline. "In one line" is still enforced even where the text is open.

The main point is that a refused start leaves nothing behind. Two kinds of folder could be made. One is the default Documents folder, which is found under XDG_DATA_HOME. I point that variable at a TempDir for the length of the loop and check the TempDir stays empty. Afterwards I restore the variable, or unset it if it was unset before, so later tests see the real environment. The other kind is a folder named on the command line. The --documents and --shots cases use docs.file("d") and docs.file("shots"), which do not exist beforehand, and I assert after every case that neither was created. This means validation of --shots, --script and --documents has to finish before any directory is created. The --shots-without---script case matters here because --documents is valid in that run, so the check on --shots must come before the documents folder is made.

I also add SCOPED_TRACE with the last argument, so a failure names its case. The EXPECT_EQ on status no longer needs args[0] in its message.

Separately, headless velkor runs in this file would otherwise reach for services at their defaults. The cityctl fetch test shows those defaults point at the local devserver's port 8080, so a test run could hit whatever is listening there. I route every headless invocation through testsupport's noServiceOptions, which is a vector for Process, or noServiceArgs, which is a string appended to runTool arguments. That covers the signal test, the damaged-config case, and the VelkorScriptTest helper. The same helper is used from the city-lock test, so it belongs in a shared support header, NoServices.h, included here.

The signal test now builds its argument list from that vector and then inserts the headless options after it. The rest of that test, and the --help check that follows the refusal loop, stay as they are.